The five array type codes (boolean 5, integer 7, float 9, character 11, nested 15) are copied as private constants into several source files: the drawing code, the tree code, the chart/text helpers and the item-image helpers. One file even declares the nested code a second time inside a function. One set of names should serve all of them, so they cannot drift apart. Separately, segment and chord outlines drawn as polygons clamp their rotated offset differently from every other coordinate in that routine; all of it should follow the drawing rule.

Each of these files starts its anonymous namespace with something like `constexpr std::uint8_t kBool = 5, kInt = 7, kFloat = 9, kChar = 11, kNested = 15;`. The chart/text helper file declares only four of them at the top and then declares `kNested = 15` again locally inside `can_chart_array`. The values agree today, but they are the layout of the array image that `ArrayImage` reads, and they belong next to that type rather than in every file that inspects a type byte. I plan to use one shared set, `kImageBool`, `kImageInt`, `kImageFloat`, `kImageChar` and `kImageNested`, defined once with the same values, probably in the header that declares `ArrayImage`. Then I delete every local copy, including the one inside `can_chart_array`.

I considered keeping the short names and only moving them into a header. But `kBool` and `kChar` in the `zema` namespace are generic enough to collide with other constants, and a name that says it is an image type code reads better at call sites such as `a[8] = kImageNested` in `enclosed_image` and `empty_nested_image`, where a raw header byte is written. The mechanical part is a rename at each comparison, switch case and header write: `is_numeric`, `is_colour_matrix`, `number_at`, `optional_number`, `command_name`, `text_lines`, `Draw`, `DrawFigures`, `DrawTextSize`, `DrawBitmap`, `DisplayBitmap` and `DrawState` in the drawing file. The tree file, the `numeric_item`/`get_text`/`chart_number`/`can_chart_array`/`return_empty_matrix` helpers and the image helpers (`qwi_is_nested`, `qwi_is_character`, `qwi_text_image`, `qwi_return_nested`) need the same treatment.

Both the tree file and the drawing file define a file-local `is_numeric`. Once both files depend on the shared header, I would rather not leave two identical unqualified names around. So I rename the tree one to `is_tree_numeric` and update its callers. Every use of it in that file needs a look so nothing still calls the old name.

While I am in `DisplaySegmentAsPoly`, the `at` lambda builds each point as `draw_clamp_truncate(clamp_truncate(rotated) + draw_clamp_truncate(centre))`. The inner rotated offset goes through `clamp_truncate`, while the centre and the sum use `draw_clamp_truncate`. That mix is probably a slip. The two functions likely clamp to different ranges, so for very large radii the offset is cut off by a different rule than the centre. I make the inner call `draw_clamp_truncate` as well, so all three stages use the drawing rule. This is the one behavioural change here. For ordinary coordinates both functions should give the same truncation, so only extreme values could move, and I should confirm that by checking what each function does.

Edge cases for the rename are just about byte values. The boolean path still reads bits with `31 - i % 32`. The integer and float paths still read 4-byte and 8-byte elements. The empty `(0 0)` prototype in `DrawTextSize` still writes the boolean code into byte 8. `return_empty_matrix` still writes an integer 0×0 header. As long as the shared constants carry 5, 7, 9, 11 and 15, every produced image is byte-identical to what it is now.

For tests, I want a check that the shared constants equal those five numbers, because any mistake there breaks every parser at once. Round-trip tests should cover a boolean, an integer and a float vector through `number_at` or `numeric_item`, a character vector through `get_text`, and a nested value through `Draw`, all giving the current results. A segment and chord drawn as a polygon with a huge radius should show offsets clamped by the same rule as the centre. The same call with normal coordinates should give the same points as now.